The table-driven test for edits across multiple selections is hard to read. Several cases carry their own setup for spaces-versus-tabs, indent width and multi-paste mode, which turns one-line cases into multi-line lambdas. The "paste once" case also gets its behaviour only by relying on the editor's default multi-paste mode, which is easy to break without noticing. I want every case to run under one stated configuration, with the one exception spelled out in that case. I also want the selection-requests test cleaned of a check that adds nothing.

Today each entry in the cases table of EditsAtEverySelectionAreOneStep is a starting shape, an edit lambda and an expected shape. The Tab case sends SCI_SETUSETABS 0 and SCI_SETINDENT 4 before calling Tab. The first two paste cases each send SCI_SETMULTIPASTE with SC_MULTIPASTE_EACH before pasting. The last paste case ("A\nB" into two carets, expecting "|\nA\nB|") sends nothing, so it passes only because the default mode pastes once into the main selection. That coupling is invisible, and the repeated setup hides what each case is really testing.

I'll move the common configuration into the loop, right after Load: spaces instead of tabs, indent 4, and multi-paste EACH. The Tab case and the first two paste cases then fit on one line each. The once-only case flips to SC_MULTIPASTE_ONCE inside its own lambda, so the exception is stated where it applies. I'm choosing EACH as the shared mode because two of the three paste cases need it, and only one case needs ONCE. The other option is to leave the default alone and override per case, which is the clutter I'm removing. A short comment covers the "indents of 4 in spaces; pasting into each" convention, and the existing comment about three carets, two carets and once is kept, slightly reworded.

The shared sends run before the loop takes its `before` snapshot with All(core) and reads core.Text(). That ordering is correct only if setting use-tabs, indent or multi-paste changes neither the text nor the selections, and does not push anything onto the undo history that the one-step check could see. I believe these are pure property setters, but I still need to confirm that in EditorCore's message handling. The other cases (DeleteBack, DeleteForward, InsertLineEnd, overtype insert) don't depend on indent or paste mode, so their expected shapes should stay as they are.

In the Requests test I'm dropping the SCI_GETSELECTIONNEND check for selection 0. The Shape assertion just before it, "[abc] d|e", probably already pins that selection's end, so the extra query repeats it. The test still has to show that each edit is one undo step and that the final shapes match, including the ONCE case landing only at the main caret.